When an opening such as a door or window is attached to a wall, its marker lines in the plan view's live overlay show up in the wrong place. They land at raw plan coordinates and do not follow the view's zoom or projection. The marker should appear over the wall where the user sees it, at any zoom, so the live feedback matches the drawing.

In DrawAttachment, the local line lambda hands plan x and z straight to appendPathWithLineFromPoint, as if they were window points. The overlay from MainViewDynamicDrawEngine works in window points, so the marker is drawn in the wrong place whenever the view is zoomed, offset or projected. Only at an identity view would it look right. The fix is to send both endpoints through the current view before building the element. I set y to 0 for the plan, call ConvertToIso with gPerspective, and take the resulting x and y as window coordinates, rounded so the overlay lands on whole pixels. The overlay code in other places probably goes through a model-to-view helper in the same way, and a hand-rolled scale would drift from that.

This needs model/ViewProjection.h and model/Globals.h for ConvertToIso and gPerspective. The early return when there is no overlay stays as it is. A test should set zoom factors such as 0.5 and 2, draw an attachment, and check that the overlay path's bounds match the window points of the plan endpoints, within a pixel.